When writing a result file hits a refused write, such as a full disk, the run reports diagnostic 38. The file is then left with whatever bytes got through. That can end in part of a line, and if the file was longer before, its old text can still follow. Anyone reading the file afterwards cannot tell where the valid output stops.

A refused write should leave the file holding only the whole lines written so far: no broken line and no stale tail. Complete runs should still end with exactly the new lines, and writing should stay fast for large tables.

Today `ResultWriter` collects characters in a `std::string` through `append(n)` and `end_line()`, and flushes once the buffer reaches 64 KiB. `flush` loops over `::write`, and on any result of zero or less (other than EINTR) it calls `fail_file` with `write_error` straight away. After a successful flush it truncates a regular file at the current offset. So on a refused write nothing is cut. The file keeps the partial bytes that reached it, which may end mid-line, and any older content beyond that point stays too.

The fix is to cut back to the end of the last whole line on failure. That works cleanly only if I know the buffer always starts at a line boundary. I also need to know which prefix of what was written consists of complete lines. Every caller writes lines of one fixed length: E17.6E3 fields times a count, or one G15.6 field. So I give the writer a `line_length` and hand out whole line slots with `next_line()`, which also places the line feed.

The buffer holds `max(64 KiB, line_length + 1)` bytes, so one line always fits. `next_line` flushes only when the next line would not fit, which means the buffer always holds whole lines. On failure, `fail_keeping_whole_lines` finds the last `'\n'` among the bytes that got out. It then moves back from the current offset by the bytes after that feed, cuts there, and then fails. If nothing got out, it cuts at the current offset, which still removes any old tail. If `lseek` fails, there is nothing reliable to cut at, so it just reports the error. `cut_at` treats a device or pipe as having no end and only truncates regular files.

I keep the read-only check and `mark_written` at the first flush. The final cut moves to `finish`, guarded by a `written_` flag, so there is one `ftruncate` per file instead of one per flush. A finish failure reports 38 as before. The buffer comes from `make_unique_for_overwrite`, since every byte gets filled anyway.

I considered keeping `append`/`end_line` and merely truncating at the offset on failure, but that leaves a partial line. Tracking line boundaries inside a variable-length string would work, but the fixed length makes the arithmetic trivial.

Callers must change. With a fixed line length and the current column-major table, each line is scattered across memory. So the recorded tables become (recorded point, record): `write_table` edits `table.column(i)` contiguously, one line per record. The recording tests swap their indices to match, `NT` comes from `extent2()`, and the checksum walks point by point to keep a stable order rather than hashing raw column memory.

The test should pre-fill out_a.dat with more than the size limit of old text and run with a 50000-byte limit. It should then expect out_a.dat to equal exactly the first `kLimit / line * line` bytes of the reference output. That pins both that no partial line remains and that no old text survives. Earlier files should be complete and later ones untouched.